The non-intra residual placement in the block reconstructor is a chain of data-dependent branches: 4:2:2 chroma, other chroma, field-DCT luma and frame-DCT luma each take their own path. The blocks of one macroblock alternate between these cases, so the processor keeps mispredicting them in the inner decode loop. The DC predictor choice has the same problem. Both should pick their result without branching on the block, and every block must still land in exactly the same place as today. The work belongs with the effort to keep the per-block reconstruction path free of unpredictable branches.

Today `PlaceResidual` chooses where `ippiDCT8x8Inv_16s_C1R` writes with up to four conditions. For 4:2:2 chroma it takes element 256 for Cb or 384 for Cr, adds `64 * half` with a 16-byte step, or `8 * half` with a 32-byte step under field DCT. Other chroma goes to `64 * block` with 16-byte rows. Field-DCT luma goes to `8 * block` at 64 bytes. Frame luma goes to `(block / 2) * 128 + (block % 2) * 8` at 32 bytes. `PredictorIndex` likewise uses nested ternaries to return 0 for luma, 1 for even chroma and 2 for odd chroma.

Both run once per coded block. Consecutive calls flip between luma and chroma, and between even and odd blocks, so the branch history is close to worthless. The block-loop caller is being reworked in the same spirit to walk only the set pattern bits. Leaving these helpers branchy would keep the mispredictions just one call deeper.

The inputs are all small. There are two chroma-format cases (4:2:2 or not), two DCT types and at most eight blocks. So I can precompute a constant table of start element and row step, indexed by `chroma_format == 2`, `dct_type == 1` and the block. The lookup is then a single load. I considered rewriting the formulas as branch-free arithmetic, but that would be harder to read than a table whose rows can be checked against the formulas by hand. I'll tabulate every entry from the current code. Frame luma is 0, 8, 128 and 136 at 32 bytes; field luma is 0, 8, 16 and 24 at 64. For 4:2:0 chroma, block 4 is 256 and block 5 is 320 at 16 bytes, regardless of DCT type. For 4:2:2 frame DCT the chroma blocks are 256, 384, 320 and 448 at 16 bytes; for field DCT they are 256, 384, 264 and 392 at 32. For `PredictorIndex`, the value `chroma * (1 + (block & 1))`, with `chroma` being `block >= kFirstChromaBlock`, reproduces 0, 1 and 2 without a conditional jump. The row-byte constants become unused, so I'll drop them.

Blocks 6 and 7 never occur outside 4:2:2, but the table still needs entries for them. I'll fill those slots with the 4:2:0 Cr placement so every index is a valid in-bounds entry. The lookup trusts `block` to be below 8, and the old code never indexed anything with it. `MaxBlocks` and the caller's pattern mask probably keep it in range, but that still needs a check. I'll also check that `dct_type` is only ever compared against 1 elsewhere. Any other value already meant frame DCT, and indexing with `== 1` keeps that behaviour.

A test should cover every combination of chroma format, DCT type and valid block. It should compare the table's start and step with the old formulas, or better, fill a known coefficient block, reconstruct, and check which residual elements change. It should also assert the predictor index for blocks 0 through 7 under both chroma formats.